Passing True or False where a count, window, lag, bin count, threshold or interval is expected is accepted today. The value is treated as 1 or 0 without any warning, or it is passed through unchecked. For example, quantile bins=True, a window of True, or a period named "P_True" all go through. These should be refused with a clear ValueError that names the argument and what it expects.

The header helper plain_integer currently turns any integer-like value into a Python int. When it meets a truth value it returns it unchanged, so a Python bool or a numpy bool_ flows on into node windows, counts and thresholds. as_index already refuses truth values, but it does so inline with its own message. quantile_frame goes further and maps a Python bool for bins to 0 on purpose, though a numpy bool_ does not take that path. as_integer, used for the interval, does not check for bools, and positive_int accepts them too. I want one shared check, refuse_truth_value(value, what, expected). It raises "WHAT must be EXPECTED, got VALUE", where EXPECTED defaults to "an integer" and is "a number" for threshold, because pct allows fractions. plain_integer gains the what/expected arguments and its declaration moves into this header. Exact ints skip the check cheaply.

Every call site needs updating: the every window, node_window, top/bottom thresholds, quantile bins, the interval path and positive_int. Tests should pin down that both True and np.True_ raise, with the argument named in the message, for bins, window, threshold and interval. They should also pin down that numpy integers still become plain Python ints.